When a subtitle file exists but cannot be read, for example because of permissions, loading should fail cleanly with a failed status and an error message that names the file. It should not report other results or send anything to the message sink, so users can see why the file did not load.

The subtitle reader tests already cover a folder named like a subtitle, which comes back as Unsupported from LoadFromFile. They do not cover a regular file that exists but cannot be opened. I want that case to come back as LoadStatus::Failed, with an Error string that contains the file name. It should go through the result and not through the message sink. An empty or garbled parse that quietly looks like success would be the wrong outcome. I still need to check how the reader opens and reads the file today and whether it reports that failure clearly. The subtitle source also gains a cctype include. That is probably for related parsing work, but I should confirm it.

The test writes a small valid SRT file and removes all permissions with fs::permissions(perms::none). It then loads the file and restores owner_all right away, before any assertion, so the fixture can still clean up. It asserts that the status is Failed, that Error contains "locked.srt", and that sink_.messages is empty. Root can read the file anyway, so the test skips when geteuid() is 0. That call needs unistd.h.